Numbers written by the program, such as scan exports, script output and the values put into dialog boxes, follow the user's C locale. Under a locale whose decimal separator is a comma, a value like 61.540 comes out as "61,540". The program's own parser and other tools then misread it. The number formatters should always write "." and give the same digits, rounding and exponent style as today, whatever locale is active. FormatFixed should also print infinities and NaN the same way the other formatters already do, as "INF", "-INF" and "NAN".

Today FormatFixed, FormatNumber and FormatGeneral all build their text with snprintf: "%.*f", "%.*e" and "%.*E", "%.14E", "%.15g" and "%.15f". FormatNumber also reads its rounded value back with strtod. Each of these follows LC_NUMERIC. If anything in the process calls setlocale with a user locale, the decimal point turns into a comma on the way out. On the way back in, strtod reads the comma under the same locale, so the rounded value and the exponent derived from it still come out right. That is the whole cause. The formatting rules themselves are fine.

I want std::to_chars for the double conversions and std::from_chars for the read-back. Both are specified to ignore the locale, and to_chars with an explicit precision rounds correctly, the same as printf's fixed and scientific forms. I could instead pin the locale around each call with uselocale or a "C" locale object. That is per-thread, platform-dependent and easy to forget at the next call site. Switching the primitives fixes every caller at once.

To keep the three formatters short, I'll put small helpers in an anonymous namespace. One wraps to_chars into a std::string and returns an empty string on error; the 512-byte buffer covers the widest fixed output. One strips trailing zeros and a bare trailing ".", but only when there is a "." to strip from. One turns to_chars' "d.ddde+dd" into our "E" form. FormatNumber pads the exponent to three digits with a sign ("E+ddd"). FormatGeneral uses no padding and no plus sign, and strips zeros from the mantissa. snprintf stays only for the integer exponent, and integer formatting is not locale-sensitive.

FormatGeneral cannot use "%.15g" any longer. to_chars' general form is not a match for plain digits, and the old code already fell back to "%.15f" when %g chose an exponent. For 1e-5 ≤ |v| < 1e15 I'll compute the number of integer digits as floor(log10(a)) + 1 and ask for max(0, 15 − digits) decimals. That gives about 15 significant digits in plain form, and trailing zeros are then stripped. Near a power of ten, log10 can round across the boundary and give one digit more or fewer. I accept that; the effect is one decimal either way. In FormatFixed, the old separate "-0" test is already covered by the check that the text contains only '-', '0' and '.'. NaN and infinity would otherwise print as to_chars' lowercase "nan" and "inf", so FormatFixed gets the same early return that the other two have.

I still need to check the includes: <charconv>, and <algorithm> for std::max. Callers that compare output strings should not change, since the intended digits are the same. Still, anything that relied on the old NaN text from FormatFixed probably needs a look.

Tests should set a comma locale with setlocale and confirm that "." appears in all three formatters. They should cover negative zero rounding in FormatFixed ("-0.0004" at three decimals giving "0.000"), and INF, -INF and NAN from FormatFixed. For FormatNumber, cover a value whose exponent reaches the precision, expecting "E+ddd" with three digits. For FormatGeneral, cover the 1e15 and 1e-5 boundaries with unpadded exponents like "E-6", trailing-zero stripping, and a value like 0.1 + 0.2 keeping 15 significant digits.